In an event with stages, the reader pane's recent results do not show which day a read belongs to. A read from another stage, from no stage or from an unknown stage looks just like a read for today's stage, and that is misleading. Each such row should show its day. Rows for the active stage, and all rows in an event without stages, should stay unmarked.

Today RecentResultsModel exposes group, runner name, value text, status, repeat read and the "Earlier read, not ranked" text. Nothing in those roles tells the pane which stage a result was read for. The race snapshot m_race already holds each result's optional stageId, the event's stages and activeStageId. So the label can be worked out per row when the row is read, in the same lazy way factsAt works, and not precomputed across the whole list. I plan to add a role after EarlierReadTextRole, exposed to QML as "stageText", backed by a small helper. The helper has to keep its cases in order. If the event has no stages, it returns nothing. A result with no stageId gets "No stage". A result on the active stage, compared with sameId, gets nothing. Otherwise it uses the matching stage's name, and an id that matches no stage gets "Unknown stage".

The test helpers recentLines and recentRows need to print this new column, and the render comment describing "show recent" needs updating. Tests should cover each case: an event without stages, a read on the active stage, a read on another named stage, a missing stageId, and a dangling stageId.